The test-support header for starting the program under test still uses an old naming style. Private members carry a trailing underscore (read_, pid_, status_, ended_…), and constants carry a "k" prefix (kSetupFailed). Code elsewhere in the tests is moving to plain PascalCase names. The mix makes the helpers read inconsistently. The names should follow the one convention with no change in behaviour.

Right now StartGate keeps its pipe ends in read_ and write_. ProgramProcess keeps outputPath_, errorsPath_, pid_, status_ and ended_. The exit code for a child whose setup fails is kSetupFailed (125). I'll rename these to PascalCase words that say what they hold: ReadEnd, WriteEnd, OutputPath, ErrorsPath, ProcessId, WaitStatus, HasEnded and SetupFailed. I'm not keeping the old spelling with the suffix or prefix dropped. read_ would become Read and status_ would become Status, and those are vague. Worse, Read would sit next to the read() call in WaitInChild. The pid_ accessor is Pid(), so the member has to be ProcessId to avoid a clash. Likewise WaitStatus avoids clashing with any status accessor.

This is purely a rename. The values, defaults (-1, 0, false) and logic stay the same. Every use has to follow: the fork and exec code, Collect's waitpid loop, the StartGate pipe handling, and the test that compares run.ExitCode against SetupFailed. Other constants that test uses, such as kSanitizedBuild and kConfirmedAutomatic, probably live in shared headers that need the same rename, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.